When a read request is sent again and the reply is byte for byte the answer it got last time, the reply is taken on its word. Records may have arrived since, so that reply may be a stale copy, and a copy arriving ahead of the real new answer can be taken as the answer. Such replies should be judged like copies of another request's answer. A healthy line should pay one confirming send and no evidence, and with copies about the newer answer must win. The test cases should pin this down.

Today `CopyOf` walks the remembered replies newest first and returns 0 as soon as it finds the running key answered with the same bytes. So repeating the same read never counts as a possible copy, and `Attribute` takes it at once. `Stray` and the late-reply path settle by key through `SettleKey`. I am replacing this with `Copies`, which matches any remembered reply with these bytes, and `SettleCopied`, which settles the oldest owed send of a request whose remembered answer had these bytes, newest first. It skips sends of the running request's own key, because a late reply to one of those would be its answer anyway, so it should be confirmed and not dropped.

One edge case follows from that. A confirming send can outlive the remembered answer it repeats. In that case the second reply would look fresh and be taken without the two sends being settled as one. So in `Attribute`, a reply equal to `run_.aside` stays doubtful even after its memory has expired.

The table needs four new cases. The same request answered alike again costs one confirming send and shows no evidence. The same request, with its last answer copied ahead of a new one, ends with the new answer and with evidence. A failed request's own key answered alike again is confirmed, not thrown away. The confirming send still settles both sends after a wait that forgets the repeated answer in between. The header comments should say that "a recent answer" may also be one to the same request. The TCP engine test probably needs to read fields not read earlier, so that its answers are not treated as repeats.